Translated texts from a language file are shown through Qt labels, and any markup they contain gets rendered. A translation holding tags such as bold or an image reference changes how the configuration window looks. Every language text should appear as exactly the characters written in the file.

Widgets like the configuration dialog's LblLang label receive text that comes straight from the selected language file. A QLabel's default text format is Qt::AutoText, so a string that looks like rich text is interpreted. That means a tag in a translation turns into formatting, and an img element points Qt at a file. Which file this happens in depends on the translator, not on anything the program decides. I could set Qt::PlainText on each label as it is created, but that is easy to forget for the next widget. So I am adding one guard, InstallPlainTextGuard, installed on the application in main. Its details are in the new plain_text header, and I still need to check that it covers windows opened later, such as the configuration dialog.

The test builds a Desktop from a two-line Dutch language file whose entry 169 holds a bold tag followed by an img tag. It selects that language and opens the configuration dialog. It then requires that LblLang's text() is the exact string and that textFormat() is Qt::PlainText. Checking both matters, because the text alone would match even while Qt still renders the markup. The test ends by rejecting the dialog, so nothing from it is stored.